When a FLAC stream read from a file and the same stream read from a pipe end in bytes that look like an ID3v1 tag, both must reach the same verdict on whether those bytes are a tag. Today each path has its own copy of the check, and the copies can drift apart. They should share one decision.

Right now `FlacStreamLength` and `PipeInput::EndsInATag` each repeat the same steps. They read the three bytes where a tag would begin and test them with `IsId3v1Tag`. They then take up to `kPipeTailBytes - kId3v1Bytes` bytes before the tag and ask `EndsOnAWholeFlacFrame` whether a frame ends exactly there. The only real difference is the byte source: `pread` for the file, `CopyTail` over the ring for the pipe, where the start is `mTailStart` and the length is `mTaken - mTailStart`. Because the arithmetic is written twice, a fix to one copy could leave the file and the pipe disagreeing.

I'll add `EndsInAnId3v1Tag` beside `EndsOnAWholeFlacFrame`. It takes a `HeaderBytes` source, a start, a length and a look-back limit, so each caller only supplies its reader. For the file, that means making the anonymous `FromFile` public as `FileBytes`. The pipe wraps `CopyTail` in a lambda. The look-back stays `min(length - kId3v1Bytes, lookBack)`, as it is now, and a stream shorter than a tag still returns false. Tests should give the file path and the pipe path identical bytes and check they agree. Cases to cover: a real tag after a whole frame, tag-like bytes without a frame before them, a stream only a tag long, and a frame ending beyond the look-back.